The single DataStore object bundles the airport extract files and their indexes with the KSFBO.CSV price data. This makes it hard to reason about what a lookup reads or changes, and it forces tests and benches to build one catch-all object. The airport database and the FBO price file should be separate things that are loaded and passed separately. The test fixture that writes a tiny data folder needs to follow that split.

The fixture's Write takes the airports and a DataStore. It writes the facilities and runways extract files, the three index files and KSFBO.CSV into a temporary folder. It then reads NameIndex, LonIndex and RunwayIndex into the store and calls LoadFBOFile(store). With DataStore splitting into AirportDatabase, which derives from DataFiles and holds the index lists and the query cache, and FBOPriceFile, the fixture can no longer hand one object to everything. I give Write an AirportDatabase and an FBOPriceFile as separate parameters. The index loading stays on the database, through its NameIndexFile, LonIndexFile and RunwayIndexFile accessors. The price file is loaded with LoadFBOFile(fbos, store.DataFolder), so it reads from the same folder the database points at. Routing the FBO load through the database object would just rebuild the coupling I'm removing.

I keep the parameter name `store` for the database so the rest of the body reads the same. I also update the include, the header comment and the comment on Write. The callers of Write, meaning the enroute report and nearest-airport tests, have to construct both objects and pass them on to FindNearestAirports and BuildEnrouteReport, whose signatures now take the pair. The tests should still pin down that both the index lists and the FBO lines are populated from the fixture folder. A price lookup should see KSFBO.CSV even though it no longer goes through the database.